The descriptor reader that pulls the managed driver settings out of a descriptor (formatVersion, platform, hosts, plus the Connector version and capability members) has its own small helper for reading a member that is absent or null as "not given". Other readers in the project need the same lenient rule, and keeping a private copy in each file means the rule can drift between them. I'd like this reader to use the project's shared lenient member reading. Its behaviour should stay exactly as it is: a null member still reads as not given, and wrong types still reject the descriptor.

Right now the file defines a local Member(v, key). It calls v.Find(key) and returns nullptr when the member is missing or holds null. ConnectorMembersReadable uses it for minimumConnectorVersion and requiredConnectorCapabilities. ReadDriver uses it to walk managedQuenn → driver and then to read formatVersion, platform and hosts. At managedQuenn and driver a missing or null member ends the walk with the default Driver, and at each step a present member of the wrong type returns nullopt.

The shared member header gives readers of this kind a home. json::NonNullMember(const Value*, key) is documented as "As MemberOf, but a member holding null reads as absent". MemberOf returns nullptr when v is null, is not an object, or lacks the key. So the shared function matches the local helper on objects. It is also more lenient: it accepts a null pointer and non-object values. I also considered MemberOf. It treats a null-valued member as present, so "managedQuenn": null would become a rejection instead of "not given". That is a behaviour change I don't want. NonNullMember is the right match. I also want to keep the "absent or null reads as not given" note next to the code, so I'll move it onto ConnectorMembersReadable and say it applies below as well.

Edge cases. Each call site already checks IsObject before looking up a child. The top-level doc is checked with IsObject before ConnectorMembersReadable runs, and managed and driver are each checked before they are descended into. So the non-object leniency of NonNullMember never changes a result here. Call sites pass a pointer: &doc, &*doc for the optional, and managed and driver directly since they are already pointers. WholeNumber, the type checks, and the early returns stay unchanged. I need to add the include for the member header. Removing the local Member also avoids any confusion with json::Member, the object member type.

Tests should pin down that nothing changes. For each of managedQuenn, driver, formatVersion, platform and hosts, null or absent should give the defaults. A non-object managedQuenn or driver should give nullopt. A non-string platform, a non-object hosts, and a fractional or exponent formatVersion should give nullopt. A null minimumConnectorVersion should pass. A non-string element in requiredConnectorCapabilities should fail.